When a programming record fails its field checks, only the first faulty field is reported, by its internal control name. Octave values are not checked against what the unit can hold. Every faulty field should be listed by its translated label, with its value and what the check makes of it. A save that stores faulty fields should warn right away that the record cannot be transmitted.

Today RecordSheet::checkAllFields takes only faults.front() and builds a message from the check's message id plus the raw control name, such as MaskDiaLocal, and the value. A user sees one problem at a time and a name they do not know. The octave boxes have no check at all, so a stored value beyond kLowestOctave..kHighestOctave passes silently. I want to add checkOctave, which refuses non-numbers and values out of range with msg::BadValue and sends focus back to the field. I also want fieldLabel, which maps a control to its translated label, and faultLines, which writes one line per fault. To do that, each CheckedField needs a catalogue label id next to its check. The octave controls need stable names the list can point into.

The save path should keep what a unit holds as it is, but warn about it right away instead of at the next transmission. A test should pin these down: octave values below zero and beyond the range are shown unchanged, the out-of-range one stops the save with BadValue and takes focus, and a typed minus sign goes through.